When a run's limit passes well before the packing reaches full size, the finishing stage gives poor results. It grows in place in tiny steps, takes out half of whatever overlaps after every few sweeps, and has only a tenth of the limit to work in. With a short limit that time is gone almost at once, and everything still overlapping is thrown out at full size. The result keeps far fewer bodies than the reached scale has room for. A cut-short run should still end at full size without overlap and keep close to the share its scale allows.

Today `Finish` restores the last overlap-free state and records where finishing starts. It then runs a loop on `limit.Extra(kFinishShare)`, a tenth of the whole limit. When nothing overlaps, the loop grows the scale by `kFinishGrowth` and runs up to `kFinishSettle` sweeps. After that it removes the worst body, one at a time, until half of the overlapping count is gone. If that budget runs out below full size, it sets the scale to 1, clears the pair cache and lets `RemoveOverlapping` take whatever is in the way. Its own comment notes that blowing the packing up pressed the wall layer into the wall. The in-place steps are better, but halving the overlaps each round throws away bodies that would have settled. With a short limit in steps mode, the extra budget is only a handful of sweeps, so the run falls straight through to the brute removal at full size.

The real shortfall is simple. At scale s the container has room for about s³ of the bodies, and finishing should land near that count. So I want to remove that excess up front, choosing the bodies most in the way through `RemoveForShares`, and keep a small slack, because the last per cent below a jam compresses slowest. Then I loosen the scale by a little and go on with the ordinary `Compress` and the run's own pace, exactly as after a jam. I am not tuning the old growth loop, because compression already knows how to fill holes left by removals, and reusing it keeps behaviour consistent. If `Compress` jams again inside finishing, that jam comes early, and its scale would remove far too many. So after a jam I take out at most a small step (`kFinishStep`) and compress again. When `Run` ended on a jam, the excess is already out, so the first removal is skipped. That is the `excessOut` flag, which `Run` passes along with its pace.

The time matters as much as the method. A share of a short limit can be almost nothing, so `Limit::Extra` needs a floor: passed no sooner than a given number of iterations. I give finishing a larger share, raised from a tenth to a fifth, with a floor of sweeps. If that still ends below full size, a last phase runs on its own smaller extra limit with its own floor. It grows in small steps when clear, sweeps, and removes the worst body only after `kStuckSweeps` sweeps without fewer overlaps. That is gentler than halving. After that, the scale is set to 1 and `RemoveOverlapping` cleans up.

Several edge cases need care. `Compress` sets the phase to Compress, so it must leave Finish alone when it is called from here. I also reset the phase around the call. `Compress` may mark `limitReached` against the extra budget, so I save the run's flag and restore it. `firstJamFraction` stays zero when the run never jammed, so I fill it with the current fraction. The removal count is floored and kept at least one, so a tiny excess still makes progress. Before the last phase, I restore the free state if overlaps remain.

Other code probably needs a look too. The header comment for `Finish` has to describe the new flow. Statistics that read `finishFrom` and `finishScale` are still recorded before any removal. I am not certain how `RemoveForShares` chooses per type, so that needs checking.

Tests should pin this down. The old test that expected at most 21 sweeps under a two-second budget no longer holds, because the floors grant more sweeps. Same-seed determinism stays as its own test. A new test should stop a run at about half of what it needs and check that it ends at full size and clear. It should also check that it keeps nearly the share of bodies that its reached scale has room for. A plain box container helper makes that setup easy.